Several test files each carry their own way of pulling the PCM bytes out of a WAV file the engine wrote, and two also copy the same "what detection leaves of 16-bit PCM" rule that zeroes quiet samples. The copies use fopen, ifstream or QFile and differ in how they handle a short or unreadable file; one even creates a temporary directory it never uses. I want one shared way to read a WAV's sample data and one shared way to apply the silence floor in tests. The test expectations should stay the same, and the detection floor should be defined in a single place.

In this background-run test file, `wavSamples` calls `WavReader::readFile`, expects the info to be ok, opens the file with `fopen`, seeks to `dataOffset` and reads `dataSize` bytes. It shrinks the buffer to whatever `fread` returned. It also constructs a `TempDir none` that nothing uses, which looks like leftover clutter. Next to it, `measured` walks 16-bit little-endian samples and zeroes any whose value is strictly between -130 and 130, which is the "below -48 dB" floor. It assumes 16-bit without looking at a format, which works only because every caller here uses `kCd`.

The same two ideas appear elsewhere with small differences. Another test file has `wavData`, which reads the whole file through `ifstream`. It returns an empty vector when the data chunk runs past the end, instead of returning a short read. Its `measured` takes an `AudioFormat` and applies the floor only when `is16Bit()`. The playback test's `wavChannels` uses `fopen` without checking for null. The support helper `readWav` uses `QFile`. So there are four readers with two different behaviours for a truncated file, and two copies of a detection constant that must agree with the engine. I think that duplication is the real problem. If the floor changes, someone has to find every copy.

I plan to put two functions in a shared support header, `support/WavData.h`. `test::wavPcm(path)` returns the data chunk's bytes and takes an optional `WavInfo*` so callers can get the header from the same read. `test::floorSilenced(pcm, format)` applies the floor and takes the format, which keeps the other file's 16-bit check. I prefer this to having everyone call `readWav` and flatten its channels back into bytes, because the byte-exact comparisons here want raw PCM, not doubles. `readWav` itself then becomes a thin layer over `wavPcm`, which also lets the support code drop its `QFile` include.

The harder question is what counts as a failure. The old `wavSamples` and `wavData` added a test failure whenever the header did not parse. `readWav`, by contrast, treats a missing file as an answer the caller checks, so it keeps calling `WavReader::readFile` itself and only reads samples once the info is ok. `wavChannels` now passes `&info` and checks `info.ok()` itself. Whether `wavPcm` should also expect success in that mode, or only when called without an info pointer, still needs a careful look, because the wrong choice adds spurious failures to callers that probe for absent files. For truncated data I lean towards returning what is actually there, so a short file shows up as a length mismatch in the assertion rather than as an empty buffer.

In this file the change is mechanical. `measured(pcm)` keeps its one-argument signature and forwards to `floorSilenced` with `kCd`. The run helper returns `test::wavPcm(out)`. The four tests that read `take.wav` use the shared reader too. `EightBitRecordingsStartNoBackground` still compares against the raw recording, since no floor applies there. In the other file, `measured` keeps its format parameter and forwards it, and the run helper returns `test::wavPcm(out)`. The CMake source list for the support library probably needs the new file added.

The existing tests should pin the behaviour. They include the exact-equality check that an unplayable background leaves the measured recording untouched, the length checks of about 1.5 and 1.2 seconds, and the byte comparisons in the other suite. Any drift in how the new reader handles offsets, or in the floor's bounds, would break those. A small direct test of `floorSilenced` would also be worthwhile. It should check that 129 and -129 become zero, that 130 and -130 stay unchanged, and that 8-bit data passes through untouched.